The benchmark programs don't answer --help. Running one to find out what it does just starts the measurement, and in the case of the GUI benchmarks that means opening dialogs and writing state into a temp folder. Each benchmark should print a short usage line and a description of what it measures when asked, then exit without running. The settings-dialog benchmark should also clean up the state folder it leaves behind.

In the options benchmark, main currently creates a folder named options_bench under the temp directory. It sets TIKKORA_ROOT to that folder, sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and then starts the app. The host-list benchmark has the same block. Rather than copy a --help check into each benchmark, I'm using the shared PrintUsageWhenAsked from base/Usage.h. That way every bench, and the registry tool that already parsed --help and -h by hand, answers the same way. The usage text lives in a Usage string in the anonymous namespace and states the 10, 100 and 1000 server counts and the median of 5 runs.

The check has to come before any setup, so asking for help creates no folder and no QApplication. The duplicated folder and environment setup moves into UseOffscreenFormsState("options_bench") in OffscreenForms.h. That helper returns an empty path when it fails, which gives main a way to exit with 1 instead of carrying on. The folder currently persists after a run. I'm deleting the form before removing it, so nothing still refers to it. A test should check that --help prints the text and returns 0 with no folder created.